Two runs of the generator started against the same folders can write the same model files and the ulma file at the same time, and a run that fails or is killed partway leaves truncated databases under their final names. Today each output file is written directly in place, so a reader can see half a file. Runs that share a working folder or program folder should be kept apart, not wait on each other forever, and write each output so that its final name only ever holds a whole old file or a whole new one.

Today WritePerModelFiles reads all of TempDb.bin into memory with ReadWholeFile, then calls WriteWhole once per model name and once for the ulma path. WriteWhole opens the final name with kCreateWrite and writes straight into it. On a failure it removes the file. So every target spends some time holding a partial file. A failure halfway through the list leaves some targets new, one deleted, and the rest old. Nothing stops a second run from doing the same thing in the same folders at the same time.

In the file-system interface I want two new pieces. The first is LockFolders, which takes a list of folders and locks each one through a lock file inside it. The lock file stays on disk; only a run that is alive holds the lock, so a leftover file never blocks a later run. A folder named twice by different spellings is locked only once. Folders are always taken in the same order across runs, so two runs cannot deadlock. With `wait` false, a folder held by another run returns kBusy at once and nothing is held. The second piece is TemporaryName, which returns a name beside the target that no other run or call uses. A StagedFile helper builds on it: it writes under the temporary name, renames to the final name on Commit, and removes the temporary file if it is dropped before Commit. Rename within one folder gives the old-or-new guarantee that in-place writing cannot.

The pipeline then copies the source once, in bounded pieces, to every target's temporary file and commits only after all of them are whole. It should no longer hold the whole database in memory. MemoryFileSystem needs LockFolders with injectable failure and busy folders, and a read-only set. Tests should pin down three things: a failed write leaves every final name unchanged and no temporary files behind; kBusy is returned without waiting; and a wait is logged when waiting is allowed.